On the BLOCK page, the captions next to the four quick-recall memory buttons come out at slightly different widths. A name can show whole in one slot and be cut off in another. The four captions should be exactly equal in width and fill the whole row, so a name fits in all of them or in none.

Today the MEMORY row is a plain QHBoxLayout with a trailing addStretch(1). Each caption is inserted with stretch 1 beside its key button. QBoxLayout hands out stretch space in proportion, but it also weighs size hints and rounding, so the captions can differ by a pixel or more. The trailing stretch also takes part of the room. I want a row layout that first lets QHBoxLayout place everything. Then it re-lays the items left to right. Visible items without stretch keep their computed widths. Each stretched item gets the same integer share: the room inside the margins, minus those fixed widths and the spacing between visible items, divided by the number of stretched items. Any leftover pixels fall at the end of the row.

Hidden items are skipped. I clamp spacing and share at zero. If nothing has a stretch, the base layout's result stands. The trailing stretch can go: a spacer counts as empty, so it would be skipped rather than take a share. The header needs QHBoxLayout included in full rather than forward-declared. A test should check that all four captions have equal widths, show a long name whole, and end within a few pixels of the row's right edge, at the default size and wider.